Cues and music always go to the system's default audio output. A user with a projector's HDMI output beside the laptop speakers cannot send the app's sound to a chosen output. Every player should follow the chosen output. Music should switch over mid-piece when the choice changes, without restarting.

Right now QtMediaPlayer builds a QAudioOutput and never sets a device on it, and QtWavePlayer makes each QSoundEffect without one. Both therefore land on whatever the sound server treats as default. I want the platform to own one route object that it loads from the app directory, and hand a const pointer to it into every player it makes. The music player sets its output's device from the route's current choice when it is built. It also listens for routeChanged, so the same QAudioOutput is retargeted and the piece keeps its place rather than restarting. The route stays optional, defaulting to null, so existing callers and tests that construct the players bare still behave as before. The header only needs a forward declaration of the route type.

The wave player is different. Each cue gets a fresh effect, so it is enough to read the route at PlayWave time. A cue already sounding when its output disappears is left to the server to move. NewSystemWavePlayer and the Platform interface need to carry the route too.

A real-audio test should pin down three things against a second null sink. Cues and music must play on the chosen sink. After that sink is unloaded, the next cue must go to the default. Once the sink is loaded again, sound must return to it. The test setup should fix the default sink explicitly so the checks are deterministic.